The transcoding main loop and the run's setup and teardown have grown into long blocks that are hard to read and review. Picking which input to read next, correcting a packet's time stamps (file offset, "itsoffset", "itsscale", broadcast clock jumps), writing the output headers, and finishing the outputs (trailers, final report, closing) are all done inline. I want each of these to be a separate, named, documented step, with no change in behaviour. In particular, the reasons behind the broadcast clock handling should be written down so the next person does not "simplify" it away.

MainLoop currently does everything in one body. Each iteration waits out a pause, then scans every output stream. It skips streams whose input is past the recording time, has no packet, or has hit end of file. It stops when a stream reaches its frame limit: maxVideoFrames, maxAudioFrames or maxDataFrames, chosen by kind. Otherwise it takes the input file whose stream is furthest behind, judged by the input pts when inputSync is set and by OutputTime otherwise. After reading, the same body applies the file's tsOffset, the per-stream tsScale, and the AVFMT_TS_DISCONT jump correction, then updates nextPts. Run writes the trailers, reports and closes inline, and Setup writes the headers inline. None of this is wrong. It just buries the intent.

I pull these into member functions that keep the statements and their order. The selection becomes NextInputFile(bool& limitReached). Where the old loop broke out on a frame limit, the function returns -1 with limitReached set. The caller still tests limitReached before looking at fileIndex, so the early break behaves as before. When the limit is not reached, the function returns the chosen index, or -1 when nothing qualifies, and the existing "any" handling stays in the loop. The timestamp work becomes CorrectTimestamps(in, is, pkt). The recording-time check stays in MainLoop, right after that call, with a note that it counts output time, so it must come after the corrections. Header writing moves to WriteHeaders, called from Setup at the same spot, after CopyChaptersAndMetadata. Teardown moves to FinishOutputs, which returns the first failure text, and Run still passes a non-empty result to Fail.

I could have split the loop differently, for instance folding the read and the recording-time check into the timestamp helper. But that check needs the already-corrected pts and decides whether the packet is dropped, which is control flow the loop should keep in sight. Keeping each helper as one coherent step lets MainLoop read as a sequence: choose, read, correct, bound, process. I declare the helpers in the struct next to their siblings: the loop helpers with Run and MainLoop, and the output ones with WritePacket.

A few edge cases must survive the move exactly. The tsScale lookup reads index 0 when stream_index is kMaxStreams or more, but then applies no scale. The discontinuity test must keep its exact form. It fires when the absolute delta exceeds dtsDeltaThreshold times AV_TIME_BASE, or when dtsUs + 1 is less than is->pts. It is skipped with copyTs, or while nextPts is still kNoPTS. nextPts is updated only when dts is set, and a non-positive duration counts as zero. In FinishOutputs the order matters. Trailers are written only where headerWritten was set, and the flag is cleared first. Report(-1, true) comes between the trailers and the closes. Outputs without pb or flagged AVFMT_NOFILE are not closed, and the first failure, trailer or close, is the one kept.

I am adding comments that explain why, not what. Broadcast formats carry a clock that jumps at splices, multiplexer restarts and 33-bit wraparound. Without folding the jump into the offset, the video stage would repeat or drop frames, the audio stage would pad with silence, and muxers would reject decreasing times. Nothing else should need to change. Callers elsewhere probably do not touch these blocks, but a quick search for the inlined logic is worth doing.

Since this is meant as pure restructuring, the useful tests compare outputs against current builds, and they should be byte-identical. They should cover a transport stream with a clock jump or step back, with and without copyts. They should cover a run stopped by a max frames limit, itsoffset and itsscale inputs, and multiple inputs under both inputSync settings. They should also cover an output whose trailer or close fails, to confirm that the first error message and the final report still appear.